Several DSP components use different prepare signatures: some take only a ProcessSpec, others also need an extra size argument. Callers such as the dynamics engine and the signal chain have to know each component's quirk. Every processor should be prepared the same way, with just the spec, while keeping its current sizing behaviour.

Right now DynamicsEngine::prepare builds its spec and then calls alignDelay.prepare and detectorDelay.prepare with a second argument, the maximum delay in samples. ThiranDelay's prepare both records maximumDelay and sizes history from that argument. For detectorDelay, the maximum is the smaller of detectorDelayLimit and the count worked out from detectorDelaySeconds and the sample rate. FftConvolution likewise needs a partition size, which SignalChain clamps with jlimit (64, 1024, maximumBlockSize). With these extra arguments, both delays and the convolution stand apart from the other members, which are prepared from the spec alone.

For the delay, I move the maximum into a setter, setMaximumDelaySamples, called before prepare. prepare then sizes history from the stored maximumDelay plus one. The order of calls matters: calling the setter after prepare would leave the buffers sized for the old value. The setter clamps negatives to zero as the code does now. So here I call the setter and then prepare for both delays, keeping the same std::min bound for detectorDelay. For the convolution, I add a spec-only overload that applies the same 64–1024 clamp, so the partition size stays as it is. A test should check that a delay prepared this way accepts delays up to the set maximum and behaves as before.